When a save has to wait for another program to release its lock on the database file, something else can put a different file in the same name's place during the wait, for example another copy's save. A third program can then open that new file. The save should end up holding the lock on the file that carries the name when it writes, so that no other program writes beside the saved file. No warning dialogs should appear, and no journal files should be left behind.

ExportDatabase probably opens the target path and waits on it until another program's EXCLUSIVE lock is released. That means the lock it finally gets may belong to a file that has since been renamed over, and the file now bearing the name is unguarded. A third program that opens the path in the meantime could then write to the real file while we write ours. The test suite already checks that the lock stays with the file a save replaced. It lacks a case where the file is swapped during the wait. Before writing, the save probably has to confirm that the file it locked is still the one at the path, and reopen and lock again if not. Simply taking the lock earlier cannot prevent a rename by someone else, so that check is what closes the gap.

The test I am adding holds a lock with holder via BEGIN EXCLUSIVE. A thread sleeps briefly, renames a prepared copy over the path, and opens it with a third OtherProgram that runs a SELECT. Only then does holder roll back. A write-fault hook set through SetWriteFaultForTesting asks, in the middle of the write, whether the third program can get a write under way, and the answer must be no. After that, the test checks that the save succeeded and that no dialog texts appeared. After a ResetForTesting, the Registrars in the file must equal kMine and JournalsBeside must be empty. The project code still needs a look to confirm where the identity check belongs.